A level pack in the packs list can only carry a number and a name. Its background picture, terrain texture, surface strip and ambient sound loop are fixed elsewhere, so a new pack cannot get its own look and sound without touching game code. The packs list should accept these four optional settings per pack. Any that are left out should mean "none", and the game should fall back to its usual behaviour. Picture paths must point into the bundled image resources (:/images/...). Bad values should be rejected with a clear per-field error, just as unknown keys and duplicate numbers already are.

Today the levelpack table that the compiler writes has only number and name columns. The pack insert binds exactly those two values. The compiler test writes a packs.json with a single pack " Farmland " and checks that the name comes back trimmed. The game side probably hard-codes which background goes with which pack. Its existing test expects pack 2 to map to levelpack2bg.jpg and every other pack to levelpack1bg.jpg. So the look of a pack lives in code rather than in data.

The plan is to give SourcePack four more strings: picture, ground, surface and ambient. The table gets matching TEXT columns, and the insert binds all six values. When a value is not given I store SQL NULL, not an empty string. That way the game has one clear signal that a pack has no such setting and can fall back, for example to the first pack's background. A magic default path would hide that choice from the game. The parser for packs.json also has to change. Picture fields must be strings that start with the image resource prefix. An absolute filesystem path should be refused with "must be a picture resource path (:/images/...)". A wrong type, such as a number for ambient, should give "must be a string". The existing unknown-key check has to learn the new keys, or every new field would be rejected as unknown.

On the game side, the pack queries need to read the new columns and expose them. The object loader looks up columns by name, which should keep it stable when tables gain columns. That side is covered by its own tests.

In this file I extend the name test to two packs. The first has no extras, and I check that all four columns are NULL, not empty strings. The second gives all four, and I check each value round-trips exactly. I add ORDER BY number so the row order is fixed. The rejection table gains two cases: a picture outside the resources, and an ambient that is not a string. Both should report their exact field messages.